Some text labels on the options page, such as the confirmation message, get cut off with the fonts actually available on the machine. The form's widths were measured with a narrower font. The labels should show their full text, and the layout test should still check positions strictly.

Today the test compares each control's whole geometry with the form's rectangle. The sizes in the form assume a narrower font than the ones the page ends up using. So once I let labels like Label24, Label11 and Label10 grow to their sizeHint width in setupTexts, an exact geometry check would fail even though nothing is wrong. I only widen a label, never shrink it. Shrinking would change layouts that already look right. I also keep x, y and height as they are, so the rest of the page stays where the form puts it.

In the test I split the check. Position and height stay exact for everything. For plain QLabel the width only needs to be at least the form's width. ClickLabel also inherits QLabel, and I exclude it by name. Its width stays exact, like every other widget, because its clickable area should not drift.